A single bad input sample from the host, such as NaN, infinity or a float near its largest value, currently flows straight into the FFT filters. It can poison an entire frame, and sometimes every frame after it, so the output goes non-finite. Inputs should be sanitised: non-finite samples treated as silence, huge finite ones bounded. The output must stay finite, and output from clean input before and after the burst must match a clean run exactly.

Today FeedFrame copies the host's float samples into the frame unchanged. It uses my_typed_memcpy, or the pad delay's Step when padding is active, and nothing checks the values. One NaN or infinity passes through the forward transform and spreads to every bin. Through overlap it then reaches later frames too. A finite value near the float maximum can still overflow once transform gain, kernel gain and trims multiply it. I want the cleaning done at the single point where samples enter the filters, not at the output after the damage. The rule is simple: a non-finite sample reads as zero, and a finite one is clamped to a fixed limit. I pick 1e9, which is far above any real signal. It is also small enough that the largest transform (131072 points) and the largest kernel gain keep every value finite, even in float.

I'll write a scalar helper for the pad path, plus limited copies to float and to double for the plain path, which can use vector code. The non-finite test is written so that NaN also counts as bad. The test should cover every mode in both float and double processing. It should check that every output is finite, and that output before and after the burst matches a clean run exactly. The bypassed path also needs a look, so its delayed input gets cleaned too.